Screen readers get widget names and descriptions exactly as each call site writes them. The text isn't prepared the same way everywhere: some callers trim it and others don't, and captions are passed raw. Every name and description a screen reader hears should be shaped by one common rule, so what is spoken is consistent across the game, its menus and its log window.

Today each widget sets its own accessible text directly with setAccessibleName or setAccessibleDescription. In this file, MirrorOption and MirrorCheckBox pass the caption through untouched. MirrorFlag trims the tooltip first. Other places do the same kind of thing ad hoc: PlayerPanel trims, StandingsCard trims its description, and CapitalChart chops a trailing separator. Because nothing central decides what screen-reader text looks like, any cleanup (markup, stray whitespace and the like) has to be repeated, or forgotten, at every call site. I want one helper in the view layer, SetAccessibleName and SetAccessibleDescription in a new screen_reader_text header, and every caller routed through it. I'll keep the existing trims at the call sites for now rather than fold them in, so behaviour there doesn't shift silently.

This touches the shell files (option and check-box mirroring, flags, SkinButton, TitleBar, the game and key menus, the setup panel, LogWindow) and the view files (ShowText, PlayerPanel, StandingsCard, CapitalChart). The helper must still end in Qt's own setters. ShowText and LogWindow::Append rely on the NameChanged and DescriptionChanged events to get new text announced. A test should check that the accessible name matches the prepared caption and that those change events still fire when the text changes.